Open on the spectrogram viewer cache accepts any power-of-two FFT size, with no upper limit. An enormous size such as 2^22 should be refused up front. Open should also refuse a recording whose file cannot be identified. Both refusals should be documented on Open, so callers know exactly which inputs fail.

The comment on CSpectrogramViewerCache::Open currently lists the refusals as: an N that is not a power of two of at least 2, an unreadable recording, or an unsupported PCM format. Nothing caps N. A size like 2^22 would go on to allocate FFT, window and spectrum buffers and build a cache, which is not a reasonable request. I am capping N at 2^21 inclusive, so 2^22 is the first size refused. Open also needs to refuse a recording whose file cannot be identified, presumably because the cache's validity check depends on that identity. The comment should list both refusals, and the implementation must match it; the checks themselves still need a look. Both refusals return false and leave the cache closed, like the existing ones.

The OpenRefusals test should add 1 << 22 to the list of rejected sizes. That pins the new upper bound next to the existing cases, such as 96 and 3, that are not powers of two. In the same pass I am factoring the windowing and forward FFT shared by ComputeColumn and ComputeGreyColumn into one private Transform. It now also propagates Forward's failure, where the old code ignored it. I am also merging the benchmark's duplicated timing and reporting into one Compare helper.